Tests that drive modal dialogs close or inspect them through a zero-delay single-shot timer. That timer can fire before the dialog is up, so the test sees no modal widget or misses the dialog. Dialog tests need to act reliably once the dialog is actually showing.

Today the tests queue a QTimer::singleShot(0, ...) and then open the dialog. If that callback runs before the dialog is the active modal widget, activeModalWidget() is null. One test then fails its QVERIFY, and the other silently does nothing, which leaves exec() waiting. A single fixed delay would only narrow that race. So I'm adding a helper to the shared test header. It polls every 5 ms, skips ticks while there is no active modal widget or it isn't visible, then stops and deletes its timer and hands the dialog to the action. One of the callers becomes a one-liner.

The polling only works if the dialog really is modal. Some windows call show() before exec(), and the dialog probably stays non-modal in that case. So the About dialog and the softAP Wi-Fi dialog get setModal(true). Other show()-then-exec() sites still need a look. A test should pin down that double-clicking a port opens the settings dialog and reads its title and flags, and that the dialog closes cleanly.